The parcel tools tests have nothing that shows what the block editor looks like while in use. I want a test that builds a realistic scene. It should register two neighbouring parcels from clicked points so they are outlined on the plot, then start typing a third parcel that stays unsaved. It should save a picture of the main window so a person can look at it. The test should also confirm that exactly two parcels are stored and that the editor holds the pending points. It has to work under a virtual X display with the real window, where window focus decides which tool receives plot clicks.

The fixture opens the main window, resizes it, shows it and waits for it to be exposed. It then turns on the Plot and BlockEdit areas and enables Cmd::EditXyzSelect. It never makes the window active. Offered point names are routed to whichever tool has focus. In a real xcb session under xvfb-run, an exposed but inactive window may not give focus to the editor grid. The plot-click offers would then probably go elsewhere, and the scene would come out wrong. So I am adding activateWindow and waiting on qWaitForWindowActive in the fixture itself, not only in the new test. Every test that relies on focus benefits from that, and it costs nothing under offscreen.

The new test adds four more coordinates, D to G, to the xyz store and calls CoordinatesLoaded so the plot knows about them. Two parcels, 1-1 and 1-2, share the D–C edge. For each one I set the name field and focus the grid, feed the closed ring through offerPointName with PointSource::PlotClick, and trigger Cmd::BlkAdd. A third parcel, 1-3, is then started with B, G and C and left unsaved, so the plot should show it dotted. I close the earlier rings by repeating the first point, which matches how a user clicks back to the start.

The test pins down two things. The first is that blocks.Count() is exactly 2, so the half-typed parcel is not registered. The second is that editor->rows() is B, G, C followed by an empty trailing row. After processEvents I grab the window and save it to /tmp/parcel-main.png. The test checks that the save succeeded but does not compare pixels. The picture is for a person to look at, not a regression baseline.